After seeking in local playback, or when playback starts, the first picture shown can be at the wrong moment. Some frames of the target second may be dropped, or too many may be shown, because the start point and the frame timestamps come from different clocks. The first picture should land at the start of the frame's second. The play and archive commands should also report each channel's first shown time so this can be checked.

FrameMillis measures a frame on the encoder's clock: encoder.seconds times 1000 plus a microsecond part. Preroll's second argument is built from a different source. In Thread_Play it is at->video.frameTime times 1000, and in Seek it is the looked-up *time times 1000. Preroll probably uses that value as the point from which frames are shown and compares it with FrameMillis. When frameTime, or the index time, does not agree with encoder.seconds, that point sits in the wrong place on the encoder timeline. Playback then skips or shows the wrong frames at the start. I want one clock on both sides, so I am adding a small SecondMillis helper next to FrameMillis that takes encoder.seconds times 1000 from the record being prerolled. Both call sites will use it. Converting frameTime to the encoder clock at each call site would only repeat the mismatch in another form.

To make this observable, ChannelView gets a firstMillis. RunPlay and RunArchive print it as "first" next to "last" in both text and JSON, and archive prints null when nothing was shown. The line buffers need to grow to fit it. I still need to check where firstMillis is set when the first picture is shown, and that it resets on seek. A test should seek to a known second and check that each channel's first time falls at the start of that encoder second.